The PDF export benchmark only measures the default export, which draws TrueType text as glyph outlines. The exporter can now also write text in embedded fonts, either whole or subset, so we need the benchmark to time those modes and report their output size and memory. That lets us compare the modes on a large drawing. Please accept an optional fifth argument choosing "outlines" (the default), "subset" or "whole". Reject any other value with a clear message. Say which mode ran in the drawing line of the report.

Today the benchmark reads segments, texts, an output path and a repeat count from argv, builds a drawing, and exports the "Model" layout on an A1 landscape page. It never touches the export flags, so it always runs with whatever the params default to. Per the header comments, that default draws TrueType text as outlines. The exporter is gaining real text output, driven by kEmbededTTF and kEmbededOptimizedTTF. kTTFTextAsGeometry overrides both, and the optimised flag wins when both are set. To exercise those paths, the benchmark has to set the flags itself.

I'll take the mode as argv[5], defaulting to "outlines". I'll start from Params::kDefault rather than building a mask from zero, so everything else the default carries stays put. For "subset" I clear kTTFTextAsGeometry and OR in kEmbededOptimizedTTF; for "whole" I clear it and OR in kEmbededTTF. Clearing the geometry bit is required, because otherwise it would override embedding and the run would silently measure outlines again.

For validation I can just check whether flags still equals kDefault while the mode isn't "outlines". That catches typos without a separate string table. It does rely on kDefault containing kTTFTextAsGeometry, so that "subset" and "whole" actually change the value. I should double-check that assumption against the params header. An unknown mode prints to stderr and returns 2. The flags go on the params through setExportFlags, cast to PDFExportFlags.

While editing the report, I'll add the mode to the drawing line, which the task asks for. I'll also fix two divisions that can blow up. Segments per CPU second now divides by the larger of the CPU time and 1e-9, so a near-zero CPU time no longer divides by zero. Bytes per segment now prints 0.0 when segments is 0 instead of dividing by zero. Running with zero segments is a plausible way to time text alone, so that case should be handled. The usage comment at the top gets the new argument and the three mode names.

To test this, I'd run each mode on a small drawing and check three things. Outlines should keep producing the same size as before. Subset should come out noticeably smaller than whole. Whole and subset files should contain embedded font streams, while outlines should not. A bogus mode string should exit with status 2, and a zero-segment run should print finite numbers.